The price file that the order scripts read still lists every item not marked disabled. That includes items that sit in a disabled category or sub category and so appear on no generated page. A post could name such an item and order it. The order script also has no list of the pages it may deliver. The price file should list only the items that the catalog's pages actually offer for sale, and it should also list every page the script may deliver. The script can then refuse anything else.

Today `PriceFile(Catalog&)` selects every row of the products table with Disabled false, in counter order. It writes an "I" line per item and "O" lines for its options. Whether the item's category or sub category is disabled never enters into it. The file therefore offers items that no page lists. Nothing in the file tells the script which pages exist either.

I could make `PriceFile` query the categories and sub categories and repeat the disabling rules there. But the generation run already decides which pages it makes and which items those pages list. A second copy of that logic would drift from the real one. So the run should hand over what it produced. That means a small struct, `DeliveredPages`, holding the pages in the order they were made and a set of the counters of the items offered. The pages are relative to the catalog directory and use "/", for example "items/item31.htm". `PriceFile` and `WritePriceFile` take it. `PriceFile` still selects the non-disabled products in counter order, but keeps only those whose rowid is in the set. It reads options only for the kept counters. After the items it appends one "P" line per page, passing the page through `PriceFileText` so a TAB or line feed in a name cannot break the format. The set is `std::set<std::int64_t>`, matching the rowid type, so I need `<cstdint>` and `<set>`. The header comment on the file format must describe the new lines.

Whatever calls `WritePriceFile` now has to collect the pages and item counters while generating, and probably has to call it after all pages are made. That caller still needs a look. The order script that reads the file also needs to learn the "P" lines. Tests should check four things. An enabled item in a disabled category or sub category has no "I" or "O" lines. The "P" lines follow the items, in the order the pages were made. A page name is escaped like any other text. An empty item set leaves only the header line and any "P" lines.